A stored probe interval of -1 means "never probe", but any other negative value, such as -2 written by a host, currently causes a probe on every tick, including in test mode. Every negative interval should mean never, unless a probe is forced.

ShotTimeStatusFor chooses the interval: the test-mode interval when testMode is on, otherwise storedInterval. It compares now against SaturatingAdd(last, interval), marks a zero stored interval as ssProbeOnce, and clears the status only when storedInterval equals exactly -1. With -2, last + interval falls at or before now, so the result is ssProbe on every call. The fix is to treat any storedInterval below zero as never. This goes at the same place the -1 check sits now: after the probe-once mapping and before forceProbe, so a forced probe still wins. It checks storedInterval, not the effective interval, so test mode is covered too. I also update the comment on TShotInputs.

The table tests should cover several cases. -2 should give ssNone both with last at 0 and with last equal to now. The lowest int64_t value should also give ssNone, though with last at 0 the add does not saturate. -1 and -2 in test mode with last at now - 5 should give ssNone, where before the -2 case would have probed. -2 with force set should give ssProbe. The test file also needs std::numeric_limits, so I should check that its header is included. ReAskDueAt's eligibility rule probably has the same concern with negative intervals, so I will add cases there as well.